The product edit and new-product forms read their number fields (gross weight, minimum stock, current quantity, cost and sale price) with no upper limit. A figure far beyond what a quantity or a money amount can sensibly hold is not refused, so it can end up stored on the product. These fields should be bounded the way other forms in the system now are. A value that is not a number within its field's range should be refused with that field's own alert. An empty field should still count as 0, and a negative value should still be kept as 0 rather than refused.

Today `LeNumeros` walks a small table of field names, messages and `std::variant` destinations. For each entry it dispatches with `std::visit` and `if constexpr` to either `LeCampoNumero` or `LeCampoMoeda`. `LeCampoNumero` trims the text, returns 0 for empty, calls `pages::LeNumero` and clamps negatives to 0. It yields nothing only when `std::invalid_argument` is thrown, so any parseable magnitude passes. `LeCampoMoeda` relies on `web::LeMoeda(...).SeAusente(Currency())` and likewise only rejects text that does not convert. Neither checks a ceiling. The whole variant machinery exists only to pick between two readers, and it checks no bounds.

The shared web layer now describes a posted number as a field: `web::CampoQuantidade` and `web::CampoMoeda`, each with name, label, lower and upper bound and an invalid-value message. `web::LeNumero` reads one and throws `web::ValorRecusado` when the text is no number within the bounds. Other pages, such as the cart and the customer credit limit, already use this. So I declare five constexpr fields here, each carrying the refusal text this form already used ("Peso bruto inválido!", "Estoque mínimo inválido!", "Quantidade inválida!" and the two price messages). Reusing the same texts means users should probably still see the familiar alerts.

I give the lower bound as `-web::kMaiorQuantidade` or `-web::kMaiorMoeda`, not zero. These forms have always accepted a negative entry and stored it as 0. A zero floor would start refusing it, so I keep the wide range and clamp afterwards with a pair of `NaoNegativo` overloads built on `std::max`. An empty field becomes 0 through `value_or`, matching the old `SeAusente`/empty-string path.

The structure becomes two functions. `LeNumerosLimitados` reads plainly into `Numeros` and lets `ValorRecusado` propagate. `LeNumeros` wraps it in one try/catch that turns the exception's `what()` into `m.RecusaAlerta` and returns nothing. The first failing field wins, as before, because the reads run in the same order: weight, minimum stock, cost, sale price, then quantity only when `comQuantidade`. The cost-above-price check after the read is unchanged. This lets `<variant>` and `<type_traits>` go, and `<algorithm>` comes in for `std::max`.

The shared layer's signatures also moved, and two other call sites in this file follow. Reading the `CONTROLE` key in `FormularioAlteracao` switches from `web::LeInteiro` to `web::LeChave`, as the customer page does for its key. `PrecoAlterado` now passes `m.CamposEnviados.Value("PRECOVENDA_ANTERIOR")` to `web::LeMoeda` instead of the field list and name. That keeps its meaning: an unreadable previous price still counts as changed, and it is deliberately not bounded, since it only compares. I should still check whether `LeMoeda` on an empty string reports absence the same way the old overload did, because `!anterior` now depends on it.

Tests should cover the following:
- An empty field reads as 0.
- A negative weight, stock, quantity or price reads as 0 and is not refused.
- Text that is not a number is refused with that field's message.
- A value above `kMaiorQuantidade` or `kMaiorMoeda` is refused with its field's message.
- With several bad fields, the alert is for the first in the reading order.
- Quantity is ignored on the edit path where `comQuantidade` is false.
- Cost above a positive price is still refused with the existing text.